The message-building code for the helper connection inserts every request field into a `ValueSet` by passing a plain wide string literal as the key. Each insertion therefore relies on an implicit conversion to the platform `hstring` key type. This happens across the analytics manager and the other request builders: messaging, process monitor, AppX permissions, app helper settings, test manager and the helper's own test commands. We want these keys passed as `hstring` values directly, in one consistent style everywhere. The field names and values sent over the connection must stay exactly the same.

Today every request in this analytics manager starts from `Tarvik::createRequest` with a command id. Fields are then added with `request.Insert(L"name", value)`. Examples are `personGUID`, `enableCrashDetection` and the proxy credentials in `sendInitialize`; the app identity fields in `StartSessionAsync`; `state`; `logSessionHandle`; and the category, sub-category, name and optional `docIdBuffer` fields in `newDataGroup` and `logEvent`. The key is always a `const wchar_t*` literal. Because the key type is `hstring`, each of these calls probably builds a temporary `hstring` from the literal at runtime, and the conversion is hidden at the call site.

The platform layer offers user-defined literals in `Platform::literals`, and the `_hs` suffix there produces an `hstring` straight from a literal. Using it makes the key type explicit and probably lets the compiler form the key without the runtime conversion. It also keeps `Insert` call sites working if the implicit `const wchar_t*` path is tightened later. I want `Insert` in this file, and in every sibling file that builds requests or settings the same way, to use `L"..."_hs`. That way no half-converted style is left behind.

I could add an `Insert` overload taking `const wchar_t*` or wrap keys in `hstring(...)` by hand. The overload would keep the hidden conversion, and explicit `hstring(L"...")` is noisy and easy to forget. The literal is short, and it already lives in the platform namespace, so a file-scope `using namespace Platform::literals;` placed just before `namespace TarvikFoundation {` is enough. The other files take the same step, including the ones in `TarvikFoundation::OrvaneInternal` and `TarvikHelper`.

I am deliberately limiting this to `Insert` keys. Other calls still take plain literals and I leave them as they are: `settings.Remove(L"execpath")`, `request.TryLookup(L"value")`, and the result-key argument such as `L"groupId"` passed to `OrvaneTemplateUtils::sendForResult`. The `ask` helper's `const wchar_t* key` parameter also stays. Those paths accept wide pointers today, and changing them would widen the change beyond the insertion sites. Values keep their current types; for example `hstring(wide(...))` and `hstring(args)` in `storeLaunchSettings` stay as they are, and only the key changes.

The main risk is altering a key string by accident. The helper side looks fields up by exact name, so every literal must stay identical character for character, including capitalisation such as `ProxyUsername` versus `appFamily`, and the `k`-prefixed names in the Carvo manager. The conditional `docIdBuffer` insertions must keep their `!docId.empty()` guards. Within the lines I am touching, the ternary for `appVersion` that falls back to `packageVersion()` must also be untouched. I should also check that bringing the literals namespace in at file scope does not clash with any other suffix in these translation units. That needs a look in the platform headers.

For tests, I would build each request through the public entry points, or through `createRequest` plus the same insertions. I would then assert that the resulting `ValueSet` contains exactly the expected key names with the expected boxed value types, for example `logSessionHandle` as `uint64_t` and `groupId` as `int32_t`. On the helper side, the existing delay and Kalder test commands should still round-trip. They should find `value` via `TryLookup`, and the messages they send should carry `messageType` and `payload`, which confirms both ends still agree on the names.